The pattern measurement finds the pieces of the minority-colour mask with a full 8-connected pixel labelling. It then walks every pixel of the label image again to build each piece's second moments for its ellipse. That is slow on large cloth images, even though the file already counts piece areas from row runs far more cheaply. I want the per-piece figures (area, bounding box, centre and second moments) found from the runs instead. Every figure must be identical to the bit, and in the same piece order, so the pattern findings do not shift at all.

Today `pieceAreas` scans each row of the mask for runs of set bytes and joins each run to the runs of the row above that touch it, diagonally included, using a small union-find over run indices. It keeps only each run's extent and its length, and sums lengths per root. That is enough for areas, but the pattern code needs more: area, left, top, width, height, centroid and the sums of dx², dy² and dx·dy about the centroid. Those come from `cv::connectedComponentsWithStats` plus a second pass over the whole label image. So I first pull the run finding out into a shared structure that also records each run's row. Then `pieceAreas` and a new statistics function can both build on it, and `pieceAreas` keeps its behaviour.

The hard requirement is bit-for-bit agreement with the library. The code that consumes the pieces accumulates doubles across them and collects centres into a list, so the order of the pieces matters as much as their values. The library's labelling (single-threaded) probably numbers pieces by the first 2×2 block that holds a pixel of them, in raster order of blocks. So I give each root a place, (y/2)·blocksPerRow + first/2, take the minimum over its runs, and sort the roots by it. blocksPerRow is (cols+1)/2 so an odd last column still forms a block. Ties cannot happen: the four pixels of a 2×2 block are all 8-adjacent, so two distinct pieces never share a block.

The centroid has to be the library's double exactly. I keep integer sums of x and y. For a run, the sum of x is (first+last)·length/2, and that product is always even, so the division is exact. A division of two exact integers in double then gives the same result as the library's. The bounding box is a min/max over runs, with right and bottom kept aside to form width and height.

For the moments I considered closed forms per run, since sums of x and x² over a run have formulas. But that would round differently from summing pixel by pixel. To match, I sum the pixels one at a time, each piece's pixels in row order and left to right. Runs are stored row by row and left to right, so walking them in index order visits each piece's pixels in the same order as a raster scan of the label image. This loop still touches every set pixel, but it avoids building and rescanning a full int32 label image.

Beyond this file, the header needs the piece record declared. The pattern measurement should replace its labelling and moment loop with one call and iterate the returned pieces, with area now a 64-bit integer cast to double. An empty mask simply yields no pieces.

The test should reuse the existing area cases, patterned and random. For each case it should run the library with one thread to fix its numbering, compute the per-pixel moments from its labels, and demand the same piece count. Then, piece by piece and in order, every statistic must compare equal with exact floating-point equality, not within a tolerance. The existing area test should keep passing unchanged.